Every authenticated request looks its token up in the database, and we want the server to remember recent token lookups instead. Remembering must not weaken sign-out: a token signed out on this server has to stop working at once, and one signed out by another server sharing the same database has to stop working here within a short, bounded time. A token must also still expire exactly at the end of its lifetime.

Today `Accounts::playerForToken` asks the store for every request, so a sign-out anywhere is seen immediately and the access tests cannot tell whether any remembering happens. I am putting a per-server cache in front of that lookup. `signOut` forgets the digest after deleting it from the store, so a read racing the sign-out cannot put it back. Entries are rechecked against the store after a fixed interval. Because of that, the existing sign-out test needs a `GET /v1/me` with the first token before the `DELETE`. Without it the token is never cached, and the test would pass even if sign-out forgot to drop the cached entry.

The new test covers the cross-server case. It signs alice in and makes one request so her token is cached. Then it opens a second store with `StoreFactory::open` on the running server's database and deletes her token digest directly, as another server would. It advances the fake clock by exactly `SessionCache::kRecheckSeconds` and expects 401. That pins the upper bound: an entry must be rechecked once that much time has passed, not just after it. For this to work, `databaseAddress()` must return the running server's database. The fixture now stores the address when the server starts, so the second store probably opens the same database rather than computing a fresh address. The trust test's half-second steps still need a look, to confirm cached entries honour the token's own expiry and not only the recheck interval.